calibration-cli can calibrate, simulate, inspect and configure. It cannot run the marker detectors on their own, and it cannot show an operator the parking guide lines a calibrated rear camera would draw. We want two subcommands for this, `detect` and `parking-guide`. Their arguments must be checked up front: a camera layout made of four codes, and a steering-angle range. Malformed input should be refused with a clear error, not half-accepted.

Today the CLI's main dispatches run, simulate, inspect and config only. I am wiring in the detect and parking-guide subcommands, each with an options struct and an add/run pair. The risky part is argument parsing, so I keep it in two small functions the unit tests can call directly. parseLayoutCodes turns a comma list into a std::array<int,4>. It must be a permutation of 0..3: exactly four entries, no empty fields, no trailing comma, no repeats, nothing outside the range, no leading zeros such as "00". parseSteerRange takes either a single angle or start:end:step and returns the angles from start in steps up to end. If the step overshoots, the range stops early, so "-10:10:25" yields only -10. Angles must stay strictly within ±90, so ±89 passes and 90 fails. The step must be positive and start must not exceed end. Each fails with std::invalid_argument, which main's handler reports as a one-line error on stderr.

A hand-rolled, strict parser suits this better than std::stoi's lenient prefix parsing. stoi would accept "1.5" as 1 and quietly take "0:10:" apart. The unit test pins each accepted shape: count and last value for "-35:35:5", a single "0", the exact two-value list for "-89:89:178", and early truncation. It also walks a list of malformed inputs, each expected to throw, including overflow from "99999999999". An end-to-end test separately checks the guide geometry against the simulated rig.